A quick double press can act on the match while it is half-way between two waits for the local user. The second press is queued while the first one releases a wait, and it is handled before the next wait begins. Some examples: pressing power twice at a hand's end, Continuar at a hand's end or at a computer's pause, a key, or Restaurar after a take-over. In these cases the second press can hit a hand the recorder is just reopening, or a turn that has only partly advanced. It should do nothing, so that the hand, its result and its file stay as they were.

Some handlers for presses (Continuar, the right-click menu, the tutor's advice) decide whether to act by checking EsperaJugadorLocal; others (the recorder buttons, clicks on tiles, the jump) do not check it directly. In UnTurno, the loop leaves one wait, advances the turn, saves the move, and then runs ProcesaEventosDeEspera with Hooks.ProcesaEventosPendientes before the next wait starts. A second press that was queued during the first one is delivered right there. EsperaJugadorLocal can still read as standing at that point, and Continuar may already be drawn, so the handler acts on a step that is only half done. One such step is a finished hand being reopened under the recorder.

Clearing EsperaJugadorLocal in that spot would be wrong, because other code probably reads it for its own purposes. Instead I keep a separate flag, entreEsperas, which is true only while that pending-events pass runs. A small RAII guard, Conserva, restores the flag even when a handler abandons the loop and unwinds it. JuegaPartida sets the flag to false on entry and restores it on exit, so a nested match loop does not inherit its caller's state. The handlers then ask EsperaLocalAbierta(), which is EsperaJugadorLocal and not entreEsperas. That means declaring it in the header, swapping it for EsperaJugadorLocal in Pic_BotContinuar_MouseDown, the right-click branch of Clic and MuestraConsejoTutor, and adding it to PulsaBotonGrabadora, Form_MouseDown's jump and the left-click branch of Clic.

A test should cover each of the double-press cases. It needs to check that the second press leaves the situation, the waiting state and Continuar's state unchanged. It also needs to check that power at a hand's end reopens the hand only once, and that switching off brings back the hand as it ended, with its result and file unchanged. Two presses of power within one pass of a wait are a different case, because they are not handled between waits, and the test should mark them that way.